The GUI test helpers have two separate mechanisms for waiting on a modal dialog. The shared wait only accepts "any active dialog other than a given one" and always reports a failure on timeout. So the dialog-answering helper keeps its own timer loop, its own 20 ms polling and its own failure message. Its pending answers also do not go away through the shared wait bookkeeping, so a dropped or leftover answer can outlive its test. I want one waiting mechanism that can also serve dialog answering, so this logic lives in one place. I also want the resource-merging helper to be simpler.

Today `guiWhenActive` stores a `Pending` holding `f`, the widget `other`, `left_ms` and the timer. `pollActive` fires `f` as soon as `XmtActiveDialog()` returns something non-null that differs from `other`. If it times out, it calls `ADD_FAILURE()` every time. The answering helper in the other test file needs different rules. It picks dialogs by kind. Answers marked as possibly unused (`asked`) must time out without a failure. An answer dropped through its ticket must end at the next poll. Because the shared wait cannot express any of this, that helper keeps its own `Answer`/`poll` pair, which duplicates the polling logic.

I will replace `other` in `Pending` with a predicate `wanted` that takes the active widget, and add a `quiet` flag. `pollActive` calls `wanted(active)` even when `active` is null. That lets a caller ask to stop, for example because its answer was dropped, while no dialog is up. In that case `f` must not run on a null widget, so I guard that call. With `quiet` set, the timeout message is not reported. The new `guiWhenWanted` takes these arguments. `guiWhenActive` becomes a thin wrapper whose predicate is `active && active != other`, so its behaviour stays as it is. The header gets a declaration for the new function with `quiet` defaulting to false. Then `whenUp` can build its predicate from `kind` plus the shared dropped flag, and pass 1000 or 5000 ms and `quiet = asked != nullptr`.

A single predicate is better than adding more parameters such as a kind function and a dropped flag to `Pending`. Each caller's rule stays with that caller, and the core loop stays small. I keep the ticket and `waits()` map as they are, so `guiCancelWait` keeps working.

While I am in this file, `guiMergeResources` splits lines by hand with find and substr. `std::istringstream` and `getline` do the same job more simply, so I need `<sstream>`. Blank or whitespace-only lines are still skipped. Tests should check the following. A wait whose predicate accepts null ends without calling `f`. A quiet timeout adds no failure. A non-quiet timeout still adds one. `guiWhenActive` still skips `other`.